Loading receipts into the payment-confirmation grid spends too much time per row, and the grid-totals pass does the same. Each row repeats work that does not change between rows: it looks things up again, copies shared handles, builds throwaway strings and, for dates, parses each value twice. Large receipt lists make this noticeable. I want both paths to do less work per row while their output stays exactly the same. That means the same cells, the same officer "id:name" text, the same confirmed-receipt flag and the same errors for missing fields. That includes text values such as a confirmation number surrounded by blanks, or officer identifiers stored as text.

Today `LoadReceipts` does a lot of fixed work for every row. It copies the `RecordsetPtr` out of `DataSet::Recordset()`, and `ReceiptFieldPositions::of` then locks its `weak_ptr` just to compare it with that copy. A `FieldsCollection` is built for the row. `appendOfficerCell` calls `FieldUtility::instance()` twice per row. The confirmation goes through `vb::CStr` into a temporary string, gets appended, and is then copied again by `vb::Trim` only to test it for emptiness. In `CalculateGridTotals` each date cell goes through `vb::IsDate` and then `vb::CDate`, so it is parsed twice.

I fix the cheap things first. `DataSet::Recordset()` can return a const reference. Then the row code can hold the pointer without an atomic increment and decrement. Callers that copy it still compile. Any caller that keeps a reference beyond the `DataSet`'s lifetime still needs a look. For the cache I compare by owner with `owner_before` in both directions instead of locking. The kept `weak_ptr` holds the control block alive, so a new record set cannot share it, and an empty kept pointer still differs from a live one.

For field access I add `Recordset::currentValues()`, which gives the current record's values in field order. I take it once per row and index it by the cached position. This replaces going through `FieldsCollection::Item` for each field. The fallback stays by name through `lRsRecordset.Fields()` when a position is -1. That keeps the error a missing field raises. When there is no recordset, every position is -1 and the values pointer is null but never dereferenced. `currentValues` raises 3021 without a current record. The old per-field path probably raised the same, but that needs confirming. I fetch `FieldUtility::instance()` once and pass it to `appendOfficerCell` by reference.

In `appendOfficerCell` I switch on the type and read the integer straight from `constData()`, not through `toLongLong()`. Any other type keeps the `CStr` plus `CLng` path, so "77" and " 8 " come out as "77:" and " 8 :". For the confirmation I append straight into the row with `vb::appendCStr` and inspect the appended slice in place. The receipt counts as confirmed if any character is not a space. That matches `Trim` only if `Trim` strips spaces alone. I believe it does, but I check before relying on it. The cell itself stays untrimmed. The thread-local row buffer is bound to a local reference once. This is probably worthwhile because each use of a thread_local can pay for a TLS lookup.

For the totals I replace the `IsDate` and `CDate` pair with a single `vb::readAsDate` returning an optional date. It must accept exactly what `IsDate` accepts and convert exactly as `CDate` does with the same locale. If that helper does not yet behave this way, it has to.

The tests should pin down the cases that the fast paths could get wrong. Keep the existing rows: all Null, a blank confirmation, the officers 0 case, and unknown officers with a negative id and a ten-digit id. Add a row where the confirmation is " 12 " and the officers are text. That row must produce " 12 ", "77:" and " 8 :", set the confirmed flag, and keep the expected count of 2. That shows the untrimmed cell, the non-blank check and the non-integer officer path all keep their behaviour.